The file choosers in the settings dialog (program, move folder, protected folder, protected file) open with no start folder, so they land in the process's current folder. If that folder lies on a mount that has stopped answering, such as a dropped network share, the dialog freezes the moment it opens and the whole application hangs with it. Every chooser should instead open in a folder that has just been checked and answers, the home folder by default, so picking a path never blocks on a dead mount.

Today the constructor of TConfig wires four choosers. chooseProgram builds a dialog through NewProgramChooser(this, title). chooseFolder and chooseKeptFolder call QFileDialog::getExistingDirectory with an empty QString() as the directory. chooseKeptFile constructs a QFileDialog with only a title. An empty directory makes Qt fall back to the current working directory, and that folder is never probed before the dialog lists it. The disk-clean chooser has the same problem. The result list's save chooser starts from the home folder and the move chooser checks its folder with QFileInfo::isDir, but neither of those checks that the folder still answers.

I want one place that decides where a chooser starts: cleaner::ChooserStart(app_.platform), declared in ChooserStart.h, returning a std::string. Here I wrap it in a small start lambda that converts to QString, and each chooser lambda captures it. I call it at the moment a chooser opens, not once in the constructor, because a mount can stop answering long after the dialog is built. NewProgramChooser gets a directory parameter that defaults to an empty QString, so other callers keep their behaviour. The same helper serves the move chooser, with the move folder passed as its preferred start, and also the save and disk-clean choosers, so they stay consistent.

The tests should open each real chooser with a fake home folder. From a zero-delay timer they read the active modal QFileDialog's directory, check it is that home folder, and then reject it. A hung-mount test should confirm that no chooser starts on the stuck mount, whether the move folder or the home folder lies there, and that a requested folder which answers is used as asked.